A document header can already hand out its positions, breakdown, currencies, exchange rates and rules on demand, but not the list of documents it settles. Callers that need that list have to build and fill it themselves. The document should offer the settled-documents list the same way: loaded lazily, cached, and freed with the rest of its details.

Today TDmHLVDokument keeps each satellite as a unique_ptr member. Those members are created on first access, released in ZwolnijSzczegoly, and reset in a fixed order in the destructor. Most getters go through Satelita with a shop-copy loader, for example GetRozbicie and GetWaluty. The settled-documents list does not fit that helper. It is created through TDmHLVWDBase::Utworz with Wykazy, it needs its Dokument pointer set to this, and then it is read with Odswiez. So I am writing a small explicit getter, modelled on the hand-written GetPozycje, instead of forcing it through Satelita.

The header needs only a forward declaration of TDmHLVListaDokumentowRozliczanych. The implementation file includes its header. Since the list points back at the document, I reset it first, both in the destructor and in ZwolnijSzczegoly, so it never outlives its owner. I only assign the member after Odswiez finishes, which means a failing read does not leave a half-filled list cached. A test should check three things: two calls return the same object, ZwolnijSzczegoly forces a fresh read on the next call, and destroying the document after the list was fetched is clean.